The developer-tools panel tests have gaps and fragile spots. Nothing checks what the element tree shows for a frame whose page comes from another site; it should show a single "access denied" entry under that frame rather than nothing or a crash. Opening a second program in one test can leave the panel unregistered, because the previous registration's cleanup removes the user key after the new one writes it. The source-window check reads a page value that may predate the fetch it asserts on. The picker check passes merely because a value is absent. The tests should catch real regressions, not pass by accident.

The fixture's start helper launches the program and then assigns a fresh `RegisteredPanel` to `registration_`. Assigning to the unique pointer builds the new object first and destroys the old one afterwards. Each registration removes the per-user key when it ends, so in a test that starts a second program the old object's end wipes the key the new one has just written. The panel would then be unregistered while the test expects it to load. I am calling `registration_.reset()` before constructing the new one, so only one registration exists at a time. The alternative is for the registration to check whether the key still points at itself before removing it. That would touch shared test support, and the ordering fix belongs here.

For cross-site frames, the test page today holds one iframe, pointing at frame.html, and the tree test checks that its document appears as a sub-tree. I am writing a second page, other.html, and adding a second iframe for it after the first. Its marker comment probably tells the test setup to treat it as another site; I need to confirm how that marker is read before relying on it. The assertion lists the children of `<body`, takes the last one, expects `<iframe>`, and expects exactly one child under it with the text "access denied". Taking the last child relies on the two iframes being the final elements in the body, which holds for this markup. The existing lookup `FindTreeItem(tree, L"<iframe")` presumably still finds the first, same-site frame, so the `<html>` sub-tree assertion keeps its meaning. I should check that `FindTreeItem` searches in document order. I am also dropping the diagnostic lambda on the `<body` check; it only dumped the children of `<html` and makes that assertion harder to read.

For the picker, asserting that `click.last` is empty passes whether or not the page's click handler ever existed or ran. Asserting that `click.count` is "0" needs the page to report a counter, so a missing report no longer looks like success. I need to confirm that the page helpers publish `click.count` starting at zero. If they don't, this assertion fails for the wrong reason.

The source-window test asserts that `fetch.last` starts with the tab engine's url-moniker module name followed by a space. The blocking-stream reader records exactly that, the module file name plus the url, in an environment variable on each fetch. But the page value is probably captured when the page loads, which is before the source window fetches anything, so reading it straight away can see a stale or empty record. Posting `ID_NAV_REFRESH` once the source text is visible makes the page build its report again after the source fetch. I am wrapping the check in `Program::WaitFor`, because the refresh is asynchronous. I print the value with `PrintToString` so that an empty or odd string is readable in a failure. Checking `find(expected) == 0` keeps the prefix check from before. The refresh happens before the window is closed and reopened, and I need to make sure it does not disturb the later steps, such as the tab closing with the panel open.

The tests then pin down four things. A foreign frame shows exactly one "access denied" child. A same-site frame still shows its document. A picker click never reaches the page, shown by a zero count. The source is fetched through the tab's own engine. The registration reset matters most in tests that start more than one program.